Once the program is installed system-wide, the help window can no longer find its guide. Today it only looks in the application folder, which for an installed copy is the user's data folder and does not hold the guide. Help should open the guide shipped with the program, while a guide the user has edited in the application folder still takes precedence.

Right now frmHelp::HelpFile returns modCommon::AppPath plus "help/Echofind.html" and never checks whether that file is there. That worked while the application folder was always the program's own folder. It stops working now that ChooseFolders separates the application folder (possibly $XDG_DATA_HOME/echofind) from the shipped data folder (possibly ../share/echofind). InitApp probably copies some shipped documents into the user folder, but the help pages are meant to stay in ShippedDataFolder. My plan is to look for the file in AppPath first, so an edited portable copy wins, then in ShippedDataFolder(), using modAPI::MyPathFileExists. If neither has it, I still return the AppPath path, so the existing "missing guide" handling downstream reports the failure the same way it does today.

In a portable build both folders are the same place unless ECHOFIND_HOME is set, so the order only matters once the copy is installed or ECHOFIND_HOME is set. The shell test should check that the browser's source is the AppPath copy when the guide sits there. The old test part that expected an error when the guide is missing from AppPath no longer holds in the test setup, because the shipped folder may hold the guide. That part should go.